The port test suites have grown many small tests that each open a port and run a handshake or setup just to check one or two facts. Several of them overlap: the UDP suite has a test only for the link id adopted at the handshake, and another only for dropping payloads over 1400 bytes. Each pays for a full open and start. The other port suites have the same pattern. I want the suites trimmed to fewer, broader tests that still check every behaviour the current ones do. That keeps the suites quicker to run and easier to maintain, with no loss of coverage.

In the UDP serial port tests, `HandshakeAdoptsTheLinkId` opens the port with `OpenAnswering(kUdpConnectAccepted)`. It checks for an empty failure reason, `IsOpen`, `IsConnected`, and that `LinkId()` equals `kLink`, and that a second `Open` fails. `PayloadsOver1400BytesAreNotSent` starts a fresh port and queues a 1401-byte buffer and then a 1400-byte one. It expects the only data datagram to be 1408 bytes, ending in 2, with sequence `8u + 1408u`. Both repeat setup that other tests already do.

Each `TEST_F` pays for its own open, handshake and teardown. `BytesGoBothWays` and `CloseSaysGoodbyeAndStopsAtTheAcknowledgement` already call `OpenAndStart`. So I can fold the standalone checks into them. The handshake assertions fit at the start of the close test, right after `OpenAndStart`, before `CloseAnswering()`. The oversized-payload check fits at the end of the bytes test, once the earlier exchanges are done. I rename both tests so their names still say everything they cover. That keeps the failure output readable. I considered a shared helper that opens and asserts the handshake state. But it would still need a separate test per behaviour, so it would not cut the setup count, which is the point.

The handshake assertions change meaning slightly. The old test called `OpenAnswering` directly with an explicit accept code. The merged one relies on `OpenAndStart`, which probably performs the same accepted handshake and asserts it succeeded. I should confirm that before dropping the direct call. The "already open" check also lands before the close, which is where it belongs: `CloseAnswering()` should still succeed afterwards, showing the failed second `Open` did not disturb the port.

The sequence arithmetic is the sharp edge. In a fresh port the 1400-byte datagram carried `8 + 1408`. After the bytes test has already sent data the peer received at sequences `8 + 11` and `8 + 11 + 9`, the expected value becomes `8u + 11 + 9 + 1408`. That also pins that the rejected 1401-byte write did not advance the sequence. If it had been counted, the number would be off. The `datagram` variable is already declared in that test, so the block reuses it.

The same consolidation goes through the other suites. For TCP, the lower-case `tcp:` prefix now drives the main bytes test. The redundant already-open check in the close test goes away. For the threaded commport, the configure-before-open checks join the refusal table test. The already-open and in-use tests merge into one. The subscription tests gain a small `SubscribeAll` helper, and their null-argument cases are combined. The CAN library tests turn unusable-library cases into one table. Nothing in production code should need to change.

The tests must still pin down every assertion the removed tests made. For UDP that means the link id and connection state after the handshake, and the refusal of a second open. It also means the 1401-byte payload is not sent while the following 1400-byte one goes out as a single 1408-byte datagram ending in 2, with a sequence that continues from the earlier traffic. The close test must still confirm that no second disconnect follows the acknowledgement.